The tab cell width is kept as shared state on the document, so one view measures it once and the other view reuses it. Each view should know its own tab width, measured from the left font, so tab layout stays correct when fonts change.

Today the document carries a QSize tabPixels that starts at (0, 0), and the left view fills it in while it is still (0, 0). The view's EnsureTabCell only measures when nothing has been stored yet. That puts layout state in the document, where it does not belong. It also means the value probably never gets re-measured after a font change unless something resets it. Only a width is needed, so a QSize holds more than it has to.

I am moving the value into the view as an int tabPixels_, starting at 0. A TabPixels() accessor exposes it, and its comment says 0 means not yet measured. The document loses its field and the QSize include. EnsureTabCell becomes MeasureTabCell, which always measures TABSIZE spaces of the left font. It probably belongs wherever MeasureFonts runs. Every caller that read the document's tabPixels still needs to be found and switched to the view's accessor. That includes the line painting code, which probably uses the cell width. A test should check that TabPixels() is 0 before the first measurement. It should also check that the value equals the width of TABSIZE spaces in the left font, for both views, even when the right view uses a different font, and that the value updates after leftFont changes.